Facts about each GStreamer encoder are scattered across several places, each with its own hand-kept list of factory names. These include whether it copies its input, whether it keeps every core busy, its friendly name, whether it is usable, and its quality settings. The lists can drift apart when an encoder is added or changed. Each fact about an encoder should be kept in one place, so all of its uses agree.

Here copiesItsInput looks up the element's factory and compares its name by strcmp against a local kCopyingEncoders list: x264enc, x265enc, vp8enc, vp9enc and av1enc. Other parts of the code keep parallel arrays of their own. One is the kBusy list in keepsTheCoresBusy, which leaves out vp8enc. Others are kKnownEncoders for display names, kUnusableEncoders, and the kEncoders quality table. Nothing ties them together, so a new encoder has to be remembered in each of them. I want one shared encoder table with a lookup by factory name that returns a row or nullptr. Each row carries flags such as copiesItsInput and busiesEveryCore.

With that table, copiesItsInput becomes a lookup. A missing factory or an unknown encoder still yields false, as it does today. The other users switch to the same header. A test should check that each of the five copying encoders still reports true, that an unknown or missing factory reports false, and that vp8enc is not marked as busying every core.